When two kelvo windows export to the same workbook, each keeps its own copy in memory and saves it over the file after every row, so one window silently erases the rows the other saved. Each new row should build on what is actually on disk: rows another window saved are kept with their colours, formats and multi-line comments, and this window's unsaved rows follow. If another program overwrites the file with something unreadable, it must be left alone and the rows kept for rescue. A desktop session ending should not lose pending rows, rescued workbooks should be announced once and reachable from File > Recovered workbooks, and letters typed on To Excel should go into the comment.

Today write_result_row types the picture path, X, Y, D and the comment straight into the in-memory sheet through type_result_row and then saves the whole workbook over xl_book. Nothing checks whether the file changed since this window last saved it. A second window doing the same saves its own copy, and whichever saves last wins: the other window's rows are gone with no warning. open_workbook also replaces the file without coordinating with anyone else.

I want every write to happen while the workbook's folder is locked. Under that lock the window notes the file's identity after each save (xl_written) and keeps the rows it could not save (xl_pending). When the identity no longer matches, it reads the file back before adding anything. That is why the row is first described as data, a typed row of column, text and optional colour, and not typed straight into one particular sheet: the same row then has to go into whatever sheet the file read back as, after any pending rows. Keeping the in-memory sheet and merging only at save time looks simpler, but it would mean comparing two sheets cell by cell. Reading the file and appending is easier to get right. The lock should also cover open_workbook, since a new workbook replaces the file.

The edge cases decide the tests. The folder can vanish for a while, so a row stays pending, and later another window saves a file with a banner, a header and one row. The next row has to produce the other window's row at 3 with its red X (#FF0000), an automatic colour on Y, the "0.00" format on D and the two-line comment intact. My pending row goes at 4 and the new row at 5, the status says "Row 5 saved", and xl_row becomes 6. Closing afterwards must add nothing. The worse case is a file another program overwrote with something that is not a workbook. Then I leave the file exactly as it is, show an error that says it "was changed by another program and cannot be read back" and that "row 4 is kept", and let New rescue the rows into the recovered folder before opening next.xls.

Session end is a separate path. When the desktop asks the application to save, main should hook the window with end_with_session. The hook saves through save_open_workbook, which saves without closing the window. If the save fails, the rows go to a recovery workbook and the window stays open (xl_open remains 1). If every row was saved, no recovery file is written. close_workbook gets a taken_over out-parameter, so the caller can tell "unreadable because someone else wrote it" apart from an ordinary failure.

Recovered workbooks need to be found again. At start-up announce_recovered_workbooks counts the .xls files in the recovery folder that the settings have not seen before and reports how many there are and where. The settings then remember only the names still present. The "Recovered workbooks" menu item (fr) shows whenever the folder holds any. The test checks the count at the start of the message, the folder in it, and that a second call stays silent while the item stays visible.

Last, the existing key test on Command_excel already checks that only Enter writes a row. I'll add that the typed characters end up in Text_comment as "a5." and that focus moves there. Escape adds nothing to the comment.